When an image holds several volumes, every volume's block still goes through one shared writer thread, so the writes happen one after another. Each volume's block should be written into the image file at the same time as the others, with less machinery involved.

Right now buildImage opens one ImageFileWriter on the partial file before writing. runSideBySide then hands that writer to every volume's writeImageBlock. The writer queues pieces and writes them from its own thread through a single FILE*, so the file system sees one write at a time. RamDisk double-buffers its staging areas only so that it can fill one area while the writer drains the other. I want writeImageBlock to take the path and open its own handle. The blocks sit at distinct offsets laid out by imageLayout, so separate handles should not overlap.

With synchronous writes the sink finishes before drainRecords refills, so one staging area is enough. I raise it to 256 KiB, and the note about bytes staying untouched goes away. Failures, including a failed open, now name the image file. An unbuilt volume gets its own message. Tests should write a multi-volume image and read it back intact, and check that used marks are cleared and the failure text reads as expected.